brisktune-cli cannot convert a file whose decoded audio runs past 4 GiB, because it holds the whole decoded audio in memory. A stopped or failed conversion can also leave a half-written MP3 behind. When an MP3 already sits at the output path, there is no choice of what happens to it. A recursive run with -o flattens every subfolder into one folder. A usage mistake dumps the entire help text, and there is no --version. The tool should offer `--existing replace|skip|number`, `--keep-folders` and `--version`, give a short hint on usage errors, and leave only finished MP3s.

Today `usageError` prints the message and then all of `UsageText()` to standard error. The current test only checks for the message and the "Usage: brisktune-cli" line, so nothing stops a long help dump on every typo. I want a usage error to keep that Usage line and end with "Run brisktune-cli --help for the full usage." I also want the test to prove the full help is not there. It does that by looking for the `--keep-folders` help entry, whose wrapped text begins "with -o", and expecting not to find it. I am adding cases for the new option's errors: `--existing keep` is rejected and names the allowed values, a trailing `--existing` with no value fails, and a misspelled `--keep` is reported as an unknown option. Beside these, a test should show that `--help` and `--version` print to standard output, exit 0, and convert nothing even when a source is given. The version line must match a dotted number.

For existing outputs, each mode gets the same setup: an old "Sông é.mp3" and "Sông é (2).mp3" already in the output folder. That way numbering has to pass over a taken number and land on "(3)". The files that are not ours must still read "old", and only the file this run writes may look like an MP3. The accented name with a space covers path handling. A separate case uses `-q` with the `--existing=skip` form and checks that skipping everything exits 0 with no output at all.

`--keep-folders` should mirror a folder's tree under `-o`. I test it with nested non-ASCII folder names and a trailing slash on the output folder. A file named directly on the command line should land in the output folder itself, not in a copy of its own parent path. Without the flag, the tree should still flatten as it does now.

The 4 GiB problem is the biggest part. `ConvertRequest` is gaining `encoderStreams`, which lets the CLI encode the decoded WAV in ranges while faad is still writing it, instead of loading it whole for RAM2MP3. The MP3 is written beside its final name as a part file and only takes that name when it is complete. A real source this long would be far too big for a fixture. So the test copies the binaries into a folder with a space in its name and puts a shell script named faad beside them. The script writes a WAV header whose 32-bit size has wrapped, as faad leaves it, then uses `truncate` to make the data sparse and just over 4 GiB. It ends by echoing faad's closing line. A 768 kHz rate keeps the MP3 short while the encoder still reads and resamples every byte. To check memory I read `getrusage(RUSAGE_CHILDREN)` and require a maximum RSS under 64 MiB. The MP3 size must be within 1% of 32 kbit/s over the computed duration. The tmp folder must end up empty, and nothing but the expected files may be left in the test folder. I still need to check that `CliRunOptions` has `program`, `tmpdir` and `runLimitSeconds`, and that `WavSpec` has `dataDeclaredSize`. I also need to confirm that `BRISKTUNE_BIN_DIR` is defined for this test target.

The part-file scheme brings its own edge cases. After an interrupt, no ".part" file may remain in the input folder. A decoder that gives up part-way fails after encoding has already begun. For that I run a damaged .m4a and a cut-short .aac with `-j 2`. Both must be reported as damaged, and no part file may be left. An older "dämaged.mp3" must still read "old", which shows the final name is only replaced on success.

The CLI's main also needs `--version` wired to `BRISKTUNE_VERSION` and the short usage hint. It probably needs `existsOnDisk` to decide skip and number. The option parser and the help text must be extended so that the listed options actually appear.